Behind its own NAT, the gateway announces its private host address in the Contact of its 2xx answers, so callers cannot reach it. It should announce a configured external address when one is set. Also, 2xx answers should carry session-timer headers only when a session timer applies, and without duplicates.

Today `DialogAnswerHeaders` always calls `SessionTimerAnswerHeaders` for a 2xx answer. It builds the Contact from `gateway->HostAddress`, or an empty string when that is null. On a gateway behind NAT, that private address ends up in the Contact, so in-dialog requests such as ACK and BYE are sent to an address the far end cannot route to. The same address also goes out in Via and in the SDP from other places, so each of those needs the same fix. I'll add an external address to `sip_gateway_t` and read it through one helper, `SipAdvertisedAddress`. The helper falls back to `HostAddress`, and then to "" when that is null, which keeps the old Contact behaviour when no external address is configured.

For the session timer, I'll add headers only when `r->session.interval > 0`. Before adding them, I'll clear any existing Session-Expires and Require, so an answer that already carries them does not end up with two copies.

Tests should check four things. The Contact uses the external address when one is set. It falls back to `HostAddress` when the external address is empty or null. A 2xx with interval 0 has no Session-Expires. A 2xx with a positive interval has exactly one Session-Expires and no duplicated Require.